The C++ sources, tests included, are formatted inconsistently and do not match the house style we want to enforce. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis or brace, so they drift when a name changes. Constructor initializers share a line with the signature. Calls and signatures are wrapped earlier than needed. I want the whole code base, including the data page tests, reformatted to one uniform style with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Today the data page tests use the compact style everywhere. The fixture constructor puts `: project(nullptr)` and its one-line body on the signature line. The case table in `eachEnumerationValueSelectsItsButtonAndStoresBack` writes entries as `{"BatteryType_ferimont", ...}`, and each second lambda is aligned one column inside the opening brace. The `options` array, the range-for lists over edit and radio names, and the `headers` and `names` initializers are all hanging-aligned under their opening brace. Lines are wrapped somewhat short of what a wider limit would allow.

Nothing is functionally wrong. The problem is that this style ties indentation to the length of whatever precedes the brace. Renaming a variable or adding an element reflows the whole block, and the widget and report code share the same habit. The rules I want are these: spaces inside braced lists, a fixed four-space continuation indent instead of alignment, constructor initializers broken onto their own line starting with the colon, and a wider column limit. Under the wider limit, calls such as the `CalculationType_consumption` connect and the report helper signatures fit on one line again.

I am applying this to every file in one pass rather than fixing files as they are touched. Piecemeal adoption would leave the tree mixed for a long time and spread formatting churn across unrelated changes. One purely mechanical change is easy to review: the only question is whether each token stays the same. Hand-tuning individual blocks would defeat the point, because the formatter's output has to be the reference, so I accept its choices even where a line breaks somewhere unexpected. Examples are the long radio-name list in `userActionsAnnounceWhichFlagTheyClearAndLoadingAnnouncesNot` and the doubled braces in the `GridColumns` array.

The risky spots are the literals. The headers contain non-ASCII text such as "Año" and "Máxima demanda (kW)", and the entry form test has "€". These must come through byte-for-byte, since the tests compare them against widget text. The numeric tables must keep their values and order. The test `widths` array of 129, 103, 151, 135, 151 checks the first five entries of `GridColumns`, and both must keep matching. Nested lambda tables need care too: each `Case` must still have exactly three members. The reflow moves braces around, and a misplaced one would change aggregate initialization or fail to compile. The duplicated "BatteryType_battery" in the radio list is deliberate, because it exercises clicking an already-selected button, so it has to stay.

Beyond this file, the same reformatting touches the data page implementation, the entry form tests and the report layout helpers, and probably the rest of the project. The formatter settings themselves need to be checked in so the style stays reproducible. Whether a CI check should enforce them still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check, and they should pass unchanged. That includes the grid column header, name and width assertions, the enumeration round-trip cases, and the signal-count checks for user edits. Running the formatter a second time over the result should produce no further changes, which shows the output is stable.